Two start-up paths of the host window need to work and to be held by tests. First, when the update feed answers with a redirect, an update the operator accepts must still download in full to the configured folder, open the installer and quit. This must hold for optional and for mandatory updates. Second, when the card-and-ID-reader channel port is already taken by another program, the operator must learn it. The reason has to go into the log as an error and appear once in a plain message box, not only in debug output.

The window's tests already cover a direct, unredirected update offer that ends in opening the installer and quitting. They do not follow a redirect through the whole flow the window starts on its own. That flow is the silent start-up check, then the operator's Yes, then the download, then the installer being opened. A feed that has moved is a real case. If the updater drops the redirect, or keeps the old address, the operator is never offered the update, or the download goes nowhere. The test should also pin that the updater ends up holding the moved address: `getUpdater(feedUrl)->url()` has to equal the redirected feed URL. I still need to check that the updater records the final address and does not stay on the one it was given.

`UpdateManager` is a singleton that keeps one updater per feed URL. Two data rows that share an address would share a checker, and the second row would inherit the first row's state. So each row gets its own path prefix, taken from the data tag ("m" or "o"). That gives each row its own feed address, download folder and updater. I would rather do this than add a reset hook to the manager for tests.

For the download, the installer route serves 4096 generated bytes. The test checks three things against the temporary download folder set through `setDownloadDir`. The file must be there at full size. The only URL opened must be that local file. Exactly one message box must have been shown, and its text must mention "Version 1.0.7". The recorder answers Yes up front. The mandatory row checks that the mandatory wording does not add a second prompt and does not skip the download. Quitting is awaited with `QTRY_COMPARE`, because the check, the download and the quit all run asynchronously. The feed variable is unset at the end so later tests are not affected.

For the port, the present behaviour appears to be only the debug line "Failed to open web socket server.". That line stays, so the test ignores it. An operator running the packaged program never sees it. They then find that card making and ID reading silently do nothing. The wanted outcome has four parts. `channelPort()` reports 0. The log holds an `[ERROR]` entry with the Chinese explanation, which names the port and tells the operator to close the other program and restart. A message box titled "提示" shows that same text, with only an Ok button.

The box must not block the constructor. So I expect it to be shown after the constructor has returned, and the test waits for it with `QTRY_COMPARE`. It then pumps events once more and checks there is still exactly one box. That catches a second report, for example one from a retry or from a second error signal. `LogFile::clear()` runs first so that the log check sees only this test's entry. Holding the port with a local `QTcpServer` keeps the test self-contained.

The new includes follow from these needs: the log file, the updater class, JSON building for the feed body, `QTcpServer` and `QTemporaryDir`. Sibling tests elsewhere move the same way. An unreachable or malformed feed is now reported when the operator asked for the check, not passed off as up to date. The title bar's update action leads through the hub to a reported check.